When the user drags the name column of a grid wider or narrower, that width is kept. But once it is fixed, the next text column is treated as the one that soaks up spare room. Narrowing the name makes some other column balloon into the freed space, and the layout jumps. What I want is for the other columns to stay at their own measured widths and the room left by a narrowed name to stay empty. At the window's own size, the columns should end no further right than before, apart from what the user added. This matters because a resize should change one column, not reshuffle the grid.

Right now `GridColumns::fit()` checks `m_userWidths` early in its loop. For a resized column it sets `width` and `least` to the stored value, reads `twoLines` from the header and skips the measuring. The choice of the roomiest text column then leaves out every `user[i]` column. So when the user resizes the name, which is normally the roomiest, the choice falls to the next left-aligned text column. That column then gets the room handed out later in `fit()`, so it grows past its own measure. That growth is the jump the user sees.

The fix is to measure every column, including a user-sized one. I will keep that natural width in a new `measured` list and only then put the user's width over `width` and `least`. The roomiest column is then picked from all left-text columns, comparing `stored` and then `measured` rather than the possibly user-set `width`. A user's drag should not change which column counts as roomiest. If the pick lands on a column the user resized, I set `roomiest` to -1, so no column takes the leftover room. I prefer this to simply skipping user columns in the pick, which is what lets a different column inherit the space.

One edge case: if the user resizes some other column and not the roomiest, the roomiest still gets the room as before. `total` still adds the final width, so a user width counts toward it as it did. The header comment in the class declaration should say that no column grows past its own measure and that a narrowed name leaves empty room.

The test should follow the name through a cursor move, a search key, a new row, rows leaving so the scroll bar goes, a wider window, a maximised window and a return to the window's own size. It should check that the name keeps its width and that no other column passes its measure. It should also check that at the window's own size the columns end no further right than before, apart from what the user added.